A user whose account hides cost (the myY setting is "是") can still open "修改成本" from the sales detail window and edit a line's cost. That exposes and changes cost data they should not see. The action should still be listed but unavailable to such users, and refused if it is reached anyway.

Right now TfrmXS_MX adds the "修改成本 &M" action and wires it to myCost with no check on the user. createCostDialog only refuses when currentNumber() is empty, so a cost-hidden user gets a TfrmCB_XS for the current line. Elsewhere the same rule is being centralised in Globals::costHidden(), which tests myY. Export, bill-list columns and sums, and the stock query's price and ledger actions all key off it. Following that, I include storage/globals.h and use the helper here too, rather than comparing myY to "是" again.

I disable m_cost in the constructor, so it stays visible but greyed, matching the stock query. Since a disabled action might still be reached through a shortcut path or be triggered directly, I also make createCostDialog return nullptr when cost is hidden, before the empty-number check. That is probably what myCost already does for an empty number. A test should confirm two things for a cost-hidden session: the action is disabled, and createCostDialog returns nullptr even with a current line. It should also check that both behave as before for a normal user.